When a peer sends a service discovery query for an ASP (protocol 11) service, we always answer "protocol not available", even after the service has been advertised locally with P2P_SERVICE_ADD asp. The query should be answered from the locally advertised ASP services. The answer should carry each advertisement's id, name and service information, so peers can discover our ASP services.

Right now collect_asp in the glue is a stub. It ignores the module and returns 0. So hook_sd_request passes an empty set of ASP entries to p2p_sd_build_answer, and every ASP query gets the not-available status. Its output goes into a fixed stack array of 32 entries. I'll have it walk p2p->p2ps_adv_list instead. It will count the advertisements, calloc an array of that size and fill each entry from the advertisement's id, svc_name, state, config_methods and svc_info. The entries point into the advertisements rather than copying strings. That works because they are only used while the answer is built. A heap array sized from the list avoids silently dropping entries past a fixed cap.

When the list is empty or calloc fails, I return null with a count of zero, and that falls back to the old not-available answer. The caller then has to free the array after building the answer. The test should add an ASP advertisement with advertisement id 1234 and info 'files', then send an ASP request for its name with transaction id 3. It should check for exactly one answer with protocol 11, transaction 3 and status 0. The answer should also contain the id as 34120000 (its little-endian bytes), the name and the info.